Every time the game starts without a usable sound device, the player gets the same "no sound" message box, which quickly becomes a nag. They should be told once when sound goes missing, and stay undisturbed on later silent starts. If sound comes back and is then lost again, they should be told again.

Right now startGame calls InitGame and pops the "no sound" box whenever SoundHasDevice() is false. Nothing remembers that the player has already seen it, so a machine with no audio gets the box on every launch. The memory has to outlive a run. The settings that already go to GAME_INI in writeSettingsBack, the music and sound volumes, are the natural home for it. So I write a "NoSound" int there, 1 when there is no device and 0 when there is. startGame then shows the box only if the device is missing and the stored value reads 0. I expect a missing key reads 0, so a first start without sound still warns, but I should confirm iniGetInt's default.

A start with sound writes 0, which re-arms the warning. This relies on writeSettingsBack running at the end of each session. I should check that. If a session ends before it runs, the flag isn't updated, so the next silent start probably just warns again, which is harmless. The test should run five consecutive headless starts with sound off, off, off, on, off. It should expect one, zero, zero, zero and one message boxes respectively.